Several places read the host, port and user information out of a URL or a "user:password@host" connection text, and each does it its own way. They disagree on which "@" or ":" counts: one takes the first ":" as the port separator and another the last. One stops the host only at "/", not at "?" or "#". One leaves the user information on the host it returns. The same text can therefore give different hosts and ports depending on which path reads it. I want one consistent reading everywhere, while each caller keeps its own rules on what it accepts.

Today parseConnectionText splits the whole text on "@" and wants exactly two parts. It splits the account on ":" and takes the second piece as the password. It then parses the host part by hand, either a bracketed IPv6 literal or a split on ":", and keeps a port only when there are exactly two pieces. makeConnectionText removes an "http://" prefix, cuts at the first of "/?#", then drops everything up to the last "@". The camera HttpUrl parser and the loader's parseUrl each repeat the bracket handling, character checks and port arithmetic, but one finds the port with find(':') and the other with rfind(':'). RyxCommand::hostAndPortOfUrl cuts only at "/" and returns pieces[0] as the host, so a URL with user information probably hands back "user@host".

The cause is five hand-written authority parsers that drifted apart. I want one reader in platform that walks the authority once. It should stop at a raw "/", "?" or "#", separate out the user information, and record the user, password, host, host form, port text, hostPort and the length it consumed. It should also say whether the result is well formed. Each caller then applies only its own policy. I prefer this over patching each split call in place, because the fixes would drift again, and because bracketed hosts and ":" inside them need the same care in every copy.

The callers keep their old acceptance rules on top of the shared reader. parseConnectionText still wants exactly one "@". It now also wants the reader to consume the whole text, find user information and call the authority well formed. It keeps only the first ":" piece of the password, and takes a port only when the port text has no further ":". Host validation still goes through isValidHostText, now on hostText, which probably includes the brackets. HttpUrl still rejects an empty port through portNumber. parseUrl still treats an empty port as the scheme's default. Ryx keeps its default of 80 and its two-piece rule.

One edge case changes behaviour. A raw "/", "?" or "#" inside the account now ends the authority early, so connection text like that is rejected instead of accepted. makeConnectionText percent-encodes user and password, so its own output should still parse. The Ryx host losing its user information is also a change worth checking against that recorder. I also want to check that every remaining use of split and leadingInteger in this file is still needed, and that both includes are in place.

The fuzz target should also feed arbitrary text straight to the reader. It should check that the consumed length never exceeds the input, that the authority never runs past a "/", "?" or "#", and that the host never holds an "@". Unit tests should cover a round trip through makeConnectionText and parseConnectionText, bracketed IPv6 with and without a port, "host:" with an empty port, a three-piece port, and a "/" in the account.